Projects can now keep per-station data: geo position, tariff zone and tariff ring. Which of these a project keeps has to be a project setting saved in the project file. Older project files carry no such setting and must stay exactly as they are when opened and saved again; only the save time may change. Opening a project must never inherit the previous project's choice. Sections and keys the editor does not know must survive a save. Once a planner has changed the choice, it must be stored and read back reliably, even after it is switched back to the defaults.

The project file already holds application, general, daygroups and timetable sections, and it seems to pass unknown keys and sections through unchanged. The station fields now live in PrjParams.StationFields. Other parts already depend on them: the CLI show command prints "station_fields:", check adds position notes only when GeoPosition is on, and the station editor shows the data fields. So the choice has to persist per project. By default the geo position is kept and the two tariff fields are probably not.

The simplest approach is to write all three flags on every save. That would alter every existing file on its first save, and the diffs would make it look as if the planner had changed something. Instead, I write a "stationdata" section only once the choice differs from the defaults. I append the section after all existing ones, including foreign ones like "eigenes". Within it I write only the keys whose value differs from the default. Once a key is in the file, it stays and always holds the current value. If the planner switches back to the defaults, the file then says so explicitly, so no stale "0" is left behind that could be read as a deliberate choice.

On load, I first reset StationFields to TStationFields{} and only then read whatever keys exist. Otherwise a file without the section would keep the flags of the project that was open before. Missing keys fall back to the defaults, each key separately.

The test starts from an old-style file written with CRLF line endings. It contains a foreign key in the general section and a foreign section. I preload non-default flags, load the file and check that the defaults come back. I then save and compare the file byte for byte, after normalising lastsave. Next I set {false, true, false}. I check that "stationdata" is the last section, that geoposition reads "0" and tarifzone reads "1", that no tarifring key exists, and that the foreign section survived. I also check that a reload restores the flags. Finally I switch back to the defaults, save and reload. The flags must equal the defaults, and the geoposition key must still be present and read "1".